The busy hook looks up menus by their designed captions, but the main window only finds a menu by its internal name or by its current title. Once the interface is translated, a caption lookup can come back empty. Menus should be found by designed caption in every language. The main window should also offer entry points to start the data test and to clean the work folder.

Today Form1::Menu first checks menu_ by internal name. If that fails, it compares each menu's current title() with the requested string. The busy hook asks for menus by their designed caption. Once titles are localized, that comparison stops matching and Menu returns nullptr. The fix is to keep a second map, didascalie_, from designed caption to menu name. CreaMenu fills it when it builds each menu, and Menu checks it after the name lookup and before the title scan. I keep the title scan as a last resort. Two menus with the same designed caption would overwrite each other's entry, so a test should confirm that a caption lookup still finds the right menu after retranslation.

I am also declaring AvviaTestDati and AvviaEliminaFileTempo, the second meaning EliminaFileTempo(""). The form is starting to call helpers such as AvviaBrowser, SemaforoNews and LeggiValoreRegistro directly instead of going through InAttesa. These two actions probably need a home on the window for the same reason. Their bodies still need writing in the implementation file.